The zoom viewer tests read as long runs of one-field checks. A picture's width and height, a window's two sides, the two scroll maxima, the zoom percentage and its direction each take two or more separate expectations, though each pair states one fact. This makes the tests longer than the behaviour they describe and hides which values belong together. I want each of these related facts checked as one expectation, in the same style the other test suites are moving to. What the tests check must not change, and they must still pass against the current viewer.

Right now the zoom viewer tests assert related values one by one. After zoo_Click the photograph's size is two EXPECT_EQ lines, width 8000 and height 6000. The refused step down checks zoomPerc 80 and zoomDir -1 separately, and the refused step up checks height 28000 and zoomPerc 110 separately. The sixteen-bit saturation test checks hScroll.max 32767 and vScroll.max 0, then image.left -1200 and posH 1200. The mouse-up test checks the window's width and height twice, once for the large picture and once for the small one. Each pair describes one outcome: a size, a scroll state, a refused zoom step. Splitting them makes the tests read as field inventories and not as statements about behaviour.

I am merging each pair into a single EXPECT_TRUE joined with &&, which is what the neighbouring suites are doing. One option is a small helper or matcher that compares a width and height pair, but that adds a helper the tests don't otherwise need, and the pairs are not all sizes anyway. Some mix a scroll value with a saved state field such as posH, or a height with zoomPerc. A plain conjunction handles every case the same way. The cost is that a failure reports only that the expression was false, not which side or what value it had. I accept that here because the values are literal and short, so whoever debugs can print them quickly.

Some checks stay as they are. The EXPECT_NEAR on the 630 height uses a tolerance, and folding it into a boolean would hide that, so it stays separate. The final check on vScroll.place.height, 1000 + 760, stands alone and has no partner to join, so it stays an EXPECT_EQ. I must copy the expected numbers exactly, including 1000 + 380 for the small window's height, and keep comparing height to the int 28000 exactly, as before.

Nothing in the viewer itself changes, so the tests pin down exactly what they pinned before. The photograph opens at 8000 by 6000. Steps below 600 and above 30000 twips are refused but still counted in zoomPerc and zoomDir. Scroll maxima saturate at 32767. Releasing the mouse fits the window to the picture, with room for a bar when the picture is smaller. The suite should still pass unchanged after the merge.